The main window class has become the whole game. It holds the menus, the about, died and level-complete panels, the four timers, the keyboard reader, sprites, sound cues, the world state and the frame drawing, and it is also the host that the game logic calls back into. Its names still follow an old form-designer style. This makes it hard to read and change. Tests cannot drive play without reaching into window internals. I want the game's running split out from the window's layout and panels, so each part can be worked on and tested alone. What the player sees and does must stay the same.

Today `TfrmMain` does everything. Its constructor builds the timers, menus and panels, and `FormCreate` sets up sound, the keyboard reader, the colour warning, the sizing, the sprites and the starting world flags. The window also serves as the game's host. `SetTitle`, `ShowInformation`, `ShowReadError`, `PlayCue` and `ShowFrame` are all implemented on it. `ShowFrame` draws `world_` into `buffer_` and tells `picView` to show the result. Menu handlers such as `mnuAbout1Click` sit beside the resize logic, and `FormResize` calls that click handler to re-place the about panel. With the drawing, the timers and the panel geometry all in one class, a test has to grab members by their old names to drive play.

I'll split it along the seams the code already has. A game driver takes the timers, the keyboard reader, sprites, cues, the frame buffer and the game object, and it becomes the host the game logic calls. It tells the window what happened through signals: a title change, an information or read-error message, a death shown, a level completed. A menu object builds the menu bar and only emits what was chosen. Each panel becomes its own widget with its own button signals. The window keeps the client area, the view, the panel placement, the sizing against window-manager states, and the wiring between these parts. I considered leaving the window as the host and only moving the menus and panels out. That would leave the timers and drawing tied to a `QMainWindow`, which is the part tests most need to drive. So the driver takes the host role.

Destruction order needs care. The driver's keyboard reader watches events for the whole program, and its timers must not fire into panels that are already destroyed. The window's destructor therefore deletes the driver explicitly, before Qt tears down the children. The driver's own destructor stops the game and stops watching the keyboard, which is what `FormDestroy` used to do.

Behaviour has to carry over exactly:
- **Jump to level:** play keeps running behind the password box. The game stops only once the answer opens the level. A blank answer does nothing, and a wrong one reports "Incorrect Password".
- **Load user level:** the game stops before the file dialog opens. A cancelled dialog leaves it stopped.
- **Restart on a user level:** if the level's file has gone missing, the died panel stays up.
- **Game over:** the died panel's counts are updated even though the message panel is the one shown.
- **Resize:** a visible about panel is re-placed, with its counts refreshed, exactly as if it were opened again.
- **First show:** only a non-spontaneous show event greets the player with the about panel, so a restore does not.
- **Message panel OK:** the driver decides whether the next level is laid (resume) or play halts.

Other parts must change along with this: the header, the new driver, the menu and panel sources, and an instructions window class to replace `TfrmInstructions`. The menu's speed choice now goes straight to the driver's tick interval, and the sound toggle goes straight to its sound switch. Object names matter here, because tests find parts by them. The timers keep the names "Timer1", "Timer3", "dieTimer" and "diedTimer", and the menu items keep names like "mnuNewGame" and "mnuLev%1".

Tests should find each part by a single, unique object name and fail if a name is missing or shared. They should drive the timers by calling the driver's timer slots, so nothing depends on machine speed. They should also cover the following:
- A menu trigger reaches the right action.
- A wrong password leaves play running.
- A failed restart keeps the died panel visible.
- Panels stay centred after a resize.
- Closing the window stops every timer.